`pigmora simulate` needs to be dependable on any input and output a user hands it. It should never overwrite its own input, whether the output path is the same string, another spelling like `sub/../in.png`, or a link to the input. A folder, a named pipe or a device given as input should be refused at once, with a message that names what it is. Truncated files and pictures whose headers claim enormous sizes should be rejected as unreadable. An output extension that no writer supports should fail without leaving a file behind. JPEG and BMP output should be covered as well as PNG. Every failure should exit non-zero with one clear line on stderr.

The command-line tests cover a narrow set of cases. They check conversion under each type and that an `out.PNG` name produces PNG bytes. For failures they check a text file posing as a JPEG, an output folder that does not exist, bad type arguments and missing arguments. Nothing asks what happens when the input is not a regular file, when the output and the input are the same file, when a picture is damaged or declares impossible dimensions, or when the output extension names a format nobody writes. The picture job itself is being reworked to handle all of these. This file has to pin the behaviour down from the user's side: the real program, no display, exit codes and a single stderr line.

The input-kind cases need real filesystem objects in the temporary folder, so `initTestCase` has to build them. These are a directory named `folder.jpg`, a FIFO `pipe.jpg` made with `mkfifo` (which is why `sys/stat.h` comes in), and a symlink `zero.jpg` pointing at `/dev/zero`. The symlink matters because the check has to follow links and report the target, "is a device", not the link. A FIFO is the case that would hang if the job opened the file before classifying it, so the job probably has to stat first. The expected phrases "is a folder", "is a named pipe" and "is a device" should match the wording the job reports.

For damaged input I write `cut.png` as the first half of the real input's bytes. I also point at `huge-header.jpg` under `PIGMORA_TEST_DATA_DIR`, a JPEG claiming 65000 x 65000. That data file needs to exist in the test pictures folder, and the direct job tests use it too. Both cases should give exit 1 with "cannot read", not a crash or an attempt at a gigantic allocation.

Same-file protection is its own data-driven test, because the assertion is stronger than "fails": the input bytes must be identical afterwards. The three spellings are the same path, `sub/../in.png` and a link `link.png` to the input. Comparing strings would miss the last two, so the job probably has to compare file identity. One detail: `sub/../in.png` only resolves on POSIX if `sub` exists, so the fixture creates that folder. The message must contain "is the input file itself", and stderr must hold exactly one newline.

The output-format test widens the old PNG-only check into rows for PNG with a capitalised extension, JPEG and BMP. Each row checks the magic bytes at the start of the file and that the written image decodes at the source size. An `.xyz` output goes into the failure table with "cannot write pictures named". The shared failure test gets one more assertion: `failed.xyz` must not exist. That guarantees no `failed.xyz` is left behind, though not that the refusal comes before any temporary file or rename.

I am not testing the cancel-timing or temporary-file cleanup cases here. Those belong in the window tests and the direct job tests, where the commit moment can be hooked. This file stays with what a person at a shell would see. Every new failure row keeps the existing invariants: the expected exit code, the message substring, exactly one stderr line and no stray output file.